On iOS, asking the engine to show a native alert does nothing. ShowNativeAlert discards the request, deletes the Lua callback and returns no alert handle, and CancelNativeAlert is an empty stub. Scripts that rely on system alert dialogs for confirmations or prompts therefore get no dialog and no callback. iOS should present a real alert with the given title, message and buttons, report the chosen button back to the Lua listener, and allow a shown alert to be cancelled.

Today IPhonePlatformBase::ShowNativeAlert ignores its title, message, labels and button count. It deletes the LuaResource, since it owns that resource from the call onward and nothing else will invoke it, and it returns nullptr. CancelNativeAlert has an empty body. Because the platform class is C++ while presenting an alert needs the host view and UIKit plumbing, I want a separate IPhoneNativeAlerts helper. It keeps the per-alert state: the callback resource, the handle to return, and the index to report on cancel. That keeps this file free of Objective-C details.

The platform holds the helper in a std::unique_ptr and creates it in the constructor's initializer list. The header forward-declares the class and includes <memory>. Because both methods are const, I route through the pointer: show returns fAlerts->Show(fView, title, message, labels, numButtons, resource), and cancel calls fAlerts->Cancel(alert, index). Ownership of the resource passes to the helper, so the helper must delete it after the callback fires or when the alert is cancelled. With the type only forward-declared, the destructor probably has to be defined in this source file. Tests should check that a button tap reports the right index to Lua, that cancel delivers the given index and closes the dialog, and that zero buttons and a null title or message are handled.